When a user exports a spectrum that was opened from a file, the save dialog for plain-text, CSV, JCAMP and PDF exports proposes the spectrum's own name, for example holmium.sca. If the user accepts that proposal in the same folder, the export can overwrite the original data file. Each export should instead propose the spectrum's base name with the export's own extension, such as holmium.csv or holmium.pdf. The source file should never be offered as the export target.

Today `CScanFrame::exportSpectrum` and `exportPdf` pass `current->name` straight to `chooseSave` as the proposed file name, with the export suffix passed only as the default extension. For a spectrum loaded from holmium.sca, the proposal is therefore holmium.sca itself. Whether the dialog keeps or rewrites that name probably depends on the chooser, so I shouldn't count on it to correct the extension. I'll have both callers build the proposal from `scan::exportFileName(current->name, suffix)`, a core helper in datafileformats. Putting it in core lets the naming rule be tested without Qt. The rule drops the last extension, whatever its case, and adds the export's suffix. A name without an extension just gets the suffix. A dotfile like .hidden keeps its whole name, because the leading dot isn't an extension. A name like run.1.SCA loses only SCA. The core tests pin these cases down.

At the window level, I'll extend `ScriptedChooser` so it records the proposal it receives from `chooseSave`. The test opens holmium.sca from the test data on an offline link and clears `next`, so every dialog counts as cancelled and nothing gets written. It then triggers `kExport`, `kExportCsv`, `kExportJcamp` and `kExportPdf` in turn and expects holmium.txt, holmium.csv, holmium.jdx and holmium.pdf. That covers the PDF path, which builds its proposal separately from the other exports. `proposed` is cleared before each trigger so a stale value from the previous export can't make a check pass.